Syncing many small files to a local folder target is slow because the target makes each new file durable before its upload returns, so every file pays its own flush. I want the target to be able to defer flushing new files and make them durable once per batch of recorded history. The sync history must still only record files that are actually durable. If making a batch durable fails, its files must not be recorded, so the next run copies them again. Targets that cannot defer should keep working as they do now.

Right now Sync creates its HistoryBatch with only the database and run id, relying on the defaults of 200 rows and 500 ms. HistoryBatch commits rows on its own whenever a limit is reached, and on Flush. Meanwhile the target flushes every new file on its own before the upload returns. That per-file flush is the cost, and it is also why a row is never recorded for a file that is not durable. The target now understands a "durability" "batch" option, where new files skip their own flush and wait for a later "flush" SetOpt. The host has to send that "flush" before it records rows for the files involved.

The right place to hang that is the hook HistoryBatch now accepts, a beforeCommit callback that runs after the rows are taken but before they are committed. Any row taken was added after its file was stored, so one flush started at that moment covers them all. I pass a lambda that calls MakeTargetDurable. If the flush fails I log an error and return false, and the batch drops those rows, so the files get copied again on the next run. I'd rather do this than flush on a timer of my own, because it ties durability exactly to what gets recorded. I'm also writing the limits out as named constants (200 rows, 500 ms) since the constructor call now has to go past the defaults anyway.

In Run, after the speed limits are applied, I ask for "batch" and remember in an atomic whether the target returned SUCCESS. I wrap the call in try/catch, and if it throws I treat that as not deferring. A target that does not support the option keeps its per-file flush, and MakeTargetDurable then just returns true. The callback can run on any thread, which is why I use an atomic. In the destructor, after the final FlushHistory and the reset of the batch, I set "durability" back to "file" so the target is not left deferring.

The tests should check that the barrier is skipped when nothing is waiting, and that a false barrier drops the taken rows and their details. They should also check that the barrier sees zero rows still waiting. On the target side, the tests should pin down that only new files wait for "flush", while replacements are still flushed before their rename.